The test fixtures and sources have drifted from the layout the project's formatter produces, and the TestRoot setup in the window fixture is laid out differently from the formatter's current output. Bring this file and the others in line, so that a format check passes and future diffs stay free of whitespace noise.

Right now the WindowFixture constructor builds its TestRoot with each designated initializer (actionMgr, eventMgr, gui) on its own line, aligned under the opening brace. The call to Start(monitor) sits on a separate line below the closing brace. That is a hand layout, and the formatter no longer produces it. The same drift shows up in other files: token tests, CGameEventMgr::NotifyOfMapSwitch, the clock fixture, the benchmark, the include order in mdiMain, and a few test tables. So this is a formatter pass over the tree, not a change in behaviour.

I take the formatter's output as it stands and do not tune its settings. That keeps every file consistent, and a check can enforce it. The gui lambda still captures this and still builds the CGui from mainMdi. The initializers still run in the same order. Start(monitor) still gets the same TestRoot.

Nothing semantic moves, so no new test is needed. The existing fixture tests should still pass, and a format check run over the tree should come out clean.